When the settings store is locked by another program at the first show of the main window, the warning box says "Die Einstellungen" twice: once in a general lead-in and again when the cause is named. The message should say what happened once: the settings could not be saved to a place, because another program is changing them (the file is locked). It should also name no class.

Today the box for a locked settings store starts with "Die Einstellungen können nicht gespeichert werden: Die Einstellungen in " and ends with "werden gerade von einem anderen Programm geändert (die Datei ist gesperrt)." The lead-in and the cause each name the settings, so the sentence repeats itself. The related tests move from "kann nicht" to "konnte nicht" wording, so this message should probably also become a past-tense statement of what failed, starting "Die Einstellungen konnten nicht nach ". The lock reason should then follow without naming the settings again. I keep the existing ending text. It is probably shared with other causes, and the message builder still needs a look to be sure.

The test should pin down three things. The text starts with the new lead-in, "Die Einstellungen" occurs exactly once, and the ending stays as it is. It should also keep checking that "Exception" does not appear. Counting the phrase catches any later wording that says "Die Einstellungen" twice again.